The song select's battle summary line is misleading when a tiebreak value is negative, because it prints something like "value 40--12". It also shows nonsense counts from a hand-edited match summaries file, such as round -2 or rounds won below zero. The line should stay readable whatever values the record holds.

MatchSummaryLine currently formats the tiebreak values as "value {}-{}". Junk costs 55 a unit, so playerValue and opponentValue can be negative, and a negative second value runs into the dash. Choosing another separator is the simplest fix. With "vs" between them, any signed pair stays legible, including the full 32-bit range. I would rather do that than bracket or sign-prefix each number. The round number and the rounds-won counts are printed raw from the record. A hand-edited file can hold values no match could produce, so I want each one to show as the nearest value that could actually happen: at least 1 for the round and at least 0 for each win count. Wrapping them in std::max is enough to do that. I am not adding an upper clamp.

The old test expects "40-12", so it has to change. I will turn it into a table that covers both opponent names, a negative second value, the INT32_MIN and INT32_MAX extremes, and out-of-range round and win counts that should clamp to R1 and 0 - 0.